If the splash screen is closed by the window manager (Alt+F4, a taskbar's or a pager's close) before a key or click starts the program, no window ever appears. The program keeps running with nothing to reach. It should end instead. A close that arrives during start-up must not interrupt it.

Today frmSplash only tracks chiusa_, which is set once a key or click begins the start-up. ChiudiPresentazione then creates the hidden planetarium, shows the sextant window and calls close(). Nothing handles a close coming from outside. If the window manager closes the splash early, it goes away and no main window is ever created, so the process is left running with no window. I could rely on quit-on-last-window-closed, but the application may not run with that. So I'm overriding closeEvent and asking the window manager's terminate hook, gestore_.termina, to end the program when it exists.

There are three states. Before the start-up begins, the close is accepted, both flags are set and termina is called. While the start-up runs, a load may show a message box during which a close can arrive. I'm ignoring that close, because ChiudiPresentazione closes the splash itself once the sextant is shown. To mark that point I'm adding finita_, set just before its own close(). Tests should cover both cases: an early close ends the program exactly once, creates no windows and writes no files, and a close during a load's message leaves the normal start-up result unchanged.